Several source files, including the configuration dialog, the main window and some tests, are formatted inconsistently. Some lines run well past the width used elsewhere, short functions sit on one line in some places and not in others, and access specifiers in test classes are indented differently from the rest of the code. The code should follow one consistent layout so it reads evenly, diffs stay small, and an automatic format check can pass without manual touch-ups. Behaviour must not change.

The configuration dialog code works; the problem is only layout. The helper `Q` that wraps `QString::fromStdString` is written as a one-line function body. The `setValue` call for `CSpinEditAutoUpdateInterval`, with its trailing comment about clamping to 1..120, runs past the line width. So does the single-line `for` loop in `ButtonOKClick` that compares each edit's text with its stored value. The aligned table of `QLineEdit*`/`std::string*` pairs is padded to a wider alignment column than it needs. The other touched files have the same kinds of problems: long `connect` and `MakeAction` calls, wide assertions, and `protected:`/`public:` placed flush left.

I want the whole tree to match what the formatter produces with the project's style, probably clang-format with a Google-like base and a column limit around 100, rather than fixing a few lines by hand. Running the tool over the affected files keeps the result reproducible, and a later format check in CI can enforce it. That choice means I accept its decisions as they are. For example, the French string literal in the about-box test gets split across lines even though it was already two adjacent literals, and the ping request concatenation in the session test wraps a little awkwardly. I must not edit any tokens in these files. The order of the field pairs and the clamp comment both stay, and so does the short-circuit `changed = changed || ...` logic.

Nothing needs a new test, because no behaviour changes. The existing suite should still build and pass as before. A formatter dry run over these files should then report no differences.